When the production log cannot take a line, the error says only "it took only part of the line" and gives no reason. It should name the real cause, such as the file-size limit or a full disk. The log should also remember that it failed, so a run can report that failure once.

Today Append calls write once, retrying only on EINTR. If the write is short, it reports "it took only part of the line" with no errno and truncates the torn part. A short write is exactly what happens at the RLIMIT_FSIZE edge: the kernel writes what fits and returns a short count. Only the next write fails with EFBIG. A full disk can behave the same way and then fail with ENOSPC. Asking the file again for the rest of the line either finishes a write that was merely cut short or surfaces the errno that explains the failure. I loop until the line is written or write returns zero or less. The torn part is still cut off with ftruncate when anything got in.

Formatting moves into a LogWriteErrorText helper that maps EFBIG to the ulimit -f limit and covers ENOSPC and EDQUOT. Errno 0 keeps the "part of the line" text, and any other errno falls back to ErrnoText. ProductionLog keeps the first failing errno in error_, using EIO when there is no cause, and both move operations have to carry it across. Tests should check that the EFBIG case names the size limit and sets error() to EFBIG. They should also check that /dev/full gives ENOSPC with the exact text, and that the value survives a move.